The same WCAG luminance and contrast-ratio arithmetic is copied into several places: the chooser panel test, the folder-compare test and the folder-compare model itself. Each copy could drift, and a fix to one would not reach the others. I want one shared definition of relative luminance and contrast ratio, used everywhere a colour's readability is checked, so the tests and the production code measure readability the same way.

Right now this chooser test defines its own file-local `luminance` from the sRGB channel formula. It then computes the 4.5 ratio inline from two luminances to check that the red note reads against the dialog's window colour. FolderCompareModel keeps an identical `luminance` and `contrast` pair in an anonymous namespace. It uses them in `verdictColor` to decide whether the background is dark and to nudge the verdict colour until it clears 4.5 on both row backgrounds. Its test carries yet another copy. Since the model and the tests each compute the number independently, nothing guarantees they agree.

I'm moving the formula into a shared `graphics/Contrast.h` that exposes `RelativeLuminance` and `ContrastRatio`. The model will use a named `kMinimumTextContrast` for its threshold. In this file I include that header, delete the local `luminance`, and replace the inline ratio with `ContrastRatio(text, back)`. The redness check stays. The assertion keeps its 4.5 literal, as the folder-compare test does, so the test states the requirement rather than echoing the constant. The header's formula must match the removed copies exactly, including the 0.03928 cutoff and the 0.05 offsets, or thresholds shift silently. Once it's in, the existing assertions pin the behaviour down.